In the history window's charts page, switching on "Show as tables" spreads things out badly. Each table is forced to a tall fixed minimum, so short tables leave empty space between them. Pressing Tab from the toggle does not land inside the first table ("Miles per gallon of each fill-up"). Tables should stay compact at the top of the page, and keyboard users should be able to Tab straight into them.

At the moment fillCharts gives every HistoryChartTableView a minimum height of 320. That forces even a short table to a tall block, and the charts layout spreads the rows down the scroll area. I'll drop that minimum so each table takes its natural size. I'll also add a stretch at the end of chartsLayout, so the spare space falls below the last row and the tables don't drift apart. Setting a smaller fixed height would only move the problem around.

The tab chain in orderChartsPage calls setTabOrder on the table widget itself. The table view probably hands focus to an inner widget through a focus proxy, so Tab from the toggle ends up in the wrong place. I'll chain through table->focusProxy() and keep the existing null check, since a missing table or a table without a proxy must be skipped. The test should focus the "Show as tables" button through its accessible action, press it, and press Tab. It should then check that the focused widget's accessible name is "Miles per gallon of each fill-up". It should also still find no accessibility problems.